Every C++ host of the library writes its own small deleter to release the interface objects and strings it hands out, and this sample still releases its document by hand on each exit path. Hosts need one shared, public way to own these objects, so that nobody repeats that code or leaks on an early return.

This sample takes the raw IKivXml from GetLibXmlInterface and calls Release() itself, once on the LoadFromText failure path and once before the final return. That works today, but every new early return has to remember the call. Elsewhere the project solves the same problem three or four times over, with private Release or ReleaseObject deleters wrapped in std::unique_ptr, and the host text helper frees BSTRs by hand. I want one public header beside KivXml.h that gives a unique_ptr alias using a Release() deleter and a string owner using SysFreeString, so that hosts can include it instead of writing their own.

A unique_ptr alias is enough. It keeps the existing uses working, since they are already unique_ptrs, and get(), null tests and moves work as before. Declaration order still matters: the document's owner has to be declared before the node and attribute owners so that they are released first, and the header should say so. Here the sample's exit code and output stay as they are, and after the switch to an owner no explicit Release() call remains. The other samples, the test handles and the tool's session should move to the shared aliases too. A test should check that the document is released exactly once on both the failure path and the success path.